The `info` command reports the data folder, the database version, the station and train counts, and whether the timetable loaded. It does not say why that folder was chosen. It does not say where a downloaded update would be installed. When loading fails, it does not say what went wrong. Now that the folder can come from `--data`, the `ZELVAN_DATA` environment variable or a default search order, users cannot tell which one applied or why "加载 失败" appears. `info` should answer all of these, in both the text and the `--json` output.

Today the `info` callback takes a plain u16string from `dataFolder(globals)`, which is either `--data` or the program's folder. It loads a TimetableDb from it and prints `db.folder`, the version with trailing newlines trimmed, the station and train counts, and a success flag. The shared CLI helpers are moving to a `DataFolder` result from `resolveDataFolder`. That result carries the path, the source that chose it and a separate `updateFolder`. So `info` has to switch to the struct anyway, and it is the natural place to expose the new information.

I load from `folder.path` and print that path instead of `db.folder`. I add the reason from `dataSourceReason(folder.source)` and the update folder. When the load fails, I add a problem line from `whyNotLoaded(folder.path)`. That helper wraps `loadProblem` and falls back to "a data file cannot be read", so the text matches what `openDatabase` reports on failure. I don't call `openDatabase` here on purpose: `info` must still print its report when loading fails, and it must not set the failed exit code. I compute the problem only when `loaded` is false, so a healthy folder gives an empty string. For JSON I keep the existing keys (`loaded`, `databaseVersion`, `stations`, `trains`) unchanged so existing consumers don't break. I add `dataFolder`, `dataSource` (the stable `dataSourceName`, not the prose reason), `updateFolder` and `problem`. JSON keeps a fixed shape, with `problem` as an empty string on success, while the text output shows the problem line only on failure. The subcommand description grows to mention the folder choice and the install target.

Tests should check several cases. With `--data` pointing at a valid folder, `dataSource` should name the option and `problem` should be empty. With a folder missing `s.i`, `loaded` should be false and `problem` should mention the missing file, while the command still prints every field. With `ZELVAN_DATA` set, the reported source should change. The `updateFolder` shown should be the one `update` passes to `setInstallFolder`.